Photos from current phones and cameras usually come as HEIC/HEIF (including the .hif extension some cameras use) or as AVIF. The standard graphic format registry doesn't know these extensions yet, so looking up a graphic class by file name, such as "IMG_0001.HEIC" or "photo.avif", finds nothing for them. I'd like these extensions registered alongside the other standard formats. HEIC, HEIF and HIF should map to one HEIF graphic class and AVIF to its own class. The startup registration order test should be updated so the expected order stays pinned.

Right now RegisterStandardGraphicFormats registers the Targa family (TGA, VST, AFI) and then goes straight to WEBP, JXL and the raw camera formats starting with DNG. Nothing is registered for HEIC, HEIF, HIF or AVIF, so GraphicClassFromFileName has no class to return for those extensions. The codec classes themselves probably live under codecs/heif. I'll include heif_graphic.h and register THeifGraphic for the three HEIF extensions and TAvifGraphic for AVIF, both wrapped with DibGraphicClassOf like the rest. I should check that TAvifGraphic is actually declared in that same header or pulled in through it. It would also work to fold AVIF into the HEIF class, since both formats use the same container. A separate class keeps the AVIF description accurate, "AV1 Image File Format", and lets the AV1 path behave differently if it needs to.

The registry is order-sensitive, and the test RegisteredOnceInStartUpOrder checks the exact sequence. I'm placing the new entries right after AFI and before WEBP, so the expected string list needs HEIC, HEIF, HIF and AVIF inserted at that point. If I put them anywhere else, the ordering assertion fails.

The test also needs lookups by file name. "IMG_0001.HEIC" in upper case should resolve to THeifGraphic, which exercises the case-insensitive matching that "scan.Tif" already relies on. "photo.avif" in lower case should resolve to TAvifGraphic. Together these cover both classes and both letter cases. HEIF and HIF are covered by the ordering list.